The window-lost tests only run the game on an X server that has GL. Nobody checks what happens on a display without GL. There the game should still play: it draws its frames in 2-D into its one window, keeps running until that window is destroyed, and then ends by itself with status 0. Its stderr should carry exactly one notice that it plays in 2-D without its 3-D models.

The test that waits for frames also has a flaw. If the game dies early, the test sits out the whole start-up limit before it fails, and it does not say why.

The fixture always starts its private X server with GL. `WaitUntilTheGameRunsItsFrames` loops until it has seen `kFramesBeforeTheBlow` presents, which is 10. Each time the connection has nothing pending, it blocks in `Readable` until the 120-second `kStartUpLimit` deadline. That is fine when the game behaves. But if the game exits early, for instance because it cannot find GL, the event stream probably dries up and the test waits out the full deadline. Then it reports only "the game drew no frames", with nothing from the game's stderr to explain it.

I want to cover the no-GL display, so the fixture needs a way to choose the server's GL. I will give `WindowLost` a constructor that takes `PrivateXServer::Gl`, defaulting to `On`, and passes it to `server_`. The existing tests then stay unchanged. A small subclass, `GameWithoutGl`, passes `Off`. I prefer this to duplicating the whole fixture or adding a parameterised suite, because only one new case needs the other setting.

The wait for frames takes the wanted count as a parameter, with the old constant as its default. A short run of 10 frames says little about a 2-D path staying alive, so the new case asks for 120 frames, a count the test names two seconds of frames. The wait no longer blocks straight to the deadline. It blocks until whichever comes first, the deadline or 200 ms from now, which is `kEndCheck`. Whenever that wait passes with nothing readable, it asks whether the game has ended, and it breaks early if so.

That check must not reap the child. `ExpectTheGameEndsByItselfWithStatusZero` later collects the status through `WaitForEnd`, and a `waitpid` with `WNOHANG` would steal it. So `GameHasEnded` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, and it only reports true when `info.si_pid` matches `game_`. Without that match, a zeroed siginfo from a child that has not exited would read as an end. The failure message for too few frames now carries the game's stderr. For that I am adding a `GameStderr` helper that reads `game.stderr` from the temp dir, and the end check will use the same helper.

The new case works as follows:
- It starts the game and requires a window plus the wanted frames.
- It asserts that the game is still running.
- It checks that stderr is exactly the single line `morpotta: No GL device on this display: the game plays in 2-D, and its 3-D models are not drawn`.
- It destroys the window with `XDestroyWindow` and calls `XSync`, then expects the game to end by itself with status 0 within `kEndLimit`.

The exact stderr comparison is deliberate. Any extra warning, or a "terminate called", should fail the test. The window found by `MapNotify` and `_NET_WM_PID` has to be the one the frames go into. Elsewhere SDL can replace the X window when it draws through its own renderer, so the game's side must keep the frames in that first window for this to pass. That still needs a look when I run it.

I also need `<algorithm>` for `std::min`, and the header comment should state the no-GL behaviour. The GL-on tests keep their 10-frame wait. With the periodic check they now fail fast too if the game dies during start-up.